The printer setup dialog has no way to reach the help topic its caller asks for: Qt's print dialog has no help button, so pressing F1 there does nothing useful. Users should get the request's help page from F1 in that dialog, as they do elsewhere in the program.

Today printerSetup builds a QPrintDialog on a scratch QPrinter, sets the window title from the request and enables print-to-file. The comment admits that the request's help topic is not reachable, because Qt's dialog offers no help button. The request already carries helpContext, but nothing uses it. F1 handling elsewhere probably walks up from the focused widget to the nearest window carrying a "HelpContextID" property. The child windows are being tagged that same way, with HelpService::ContextProperty. If I put that property on the dialog, the existing lookup should find it without any new button or handler.

I set it with the literal name "HelpContextID" here. It still needs a look whether that name matches HelpService::ContextProperty; using the constant would be cleaner if this file can include it. I also need to check that F1 gets through while a modal QPrintDialog is open. The same applies to focus inside its native or embedded widgets. A helpContext of zero should probably mean there is no topic. A test should check that the dialog carries the request's helpContext and that F1 from a control in the dialog resolves to it. I also update the comment so it describes F1 instead of calling the topic unreachable.